When a window opens, the focus goes to its first control in tab order. On pages like the editor's Layout tab that control is a button or an option, such as "Select Vehicle". A key typed at once then presses or chooses it: Enter opens the vehicle selector. Typing at once should go into the first text box the user can type in. A window with nothing to type into should keep the focus itself, so that no key presses anything.

Today FocusFirstControl walks the focus chain and takes the first widget that belongs to the window, accepts Tab focus, has no focus proxy, is enabled and is visible to the window. It skips only a QTabBar. So on a tab whose first control is a button, a radio button or a read-only box, that control gets the focus. When nothing qualifies, the function just returns. I could add more types to skip, but a list of what to exclude never ends. The safer rule is to accept only what takes typing: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. If none is found, I call setFocus on the window itself, so a stray key presses nothing. A window that already has a focusWidget still keeps it. The QTabBar check is then covered by the new rule, so its include can go.

I'll update the header comment to match. The dialogs test needs a button, a radio button and a read-only box before each tab's box. Its no-box case should now expect the window, not OK. The editor test should expect a txtData box on every tab, including the Layout and racking tabs. A further test should pin down that Enter on the Layout tab doesn't open the vehicle selector.